When a record has been found, edited and saved, it is already registered in the catalogue. If a later send to the catalogue loses its answer after the record was created, the program forgets about it. Reopening the record in the editor without a change and sending it again then creates it once more, with no question to the catalogue first. A send whose answer never came should always be checked by its digest before anything else, registered record or not, so a record is never created twice.

Today `_send_record` catches a `ServiceError` and fills `unconfirmed_` only when `registered_` is empty. The header comment holds the same rule: `unconfirmed_` exists only while there is no registered record. That gap is the bug. After a save has registered the record, a send that times out after the create leaves nothing behind, so the next send asks nothing. I want to always remember the record as sent when the answer never came. A save with a registered record can keep writing that record and ask nothing, as the new comments say. A send, though, has to ask first.

The editor round trip is the second problem. `_accept_editor_result` drops `unconfirmed_` unless the returned record matches it except for its 005. In the registered case the record can probably carry a 001 that the failed send gave it, so comparing against `unconfirmed_` alone is not enough. Nothing changes the window's record while the editor is open. So I take "unchanged" to mean the returned record matches the current `out_record_` except for its 005, and I keep `unconfirmed_` in that case. A real change still forgets it. The `registered_` handling stays as it is.

For the test, I add a row to the table: EditedAndSaved, a send whose answer dropped after the create, then back from the editor unchanged and sent again. The send must ask by digest, and the record as sent must be refused as held (HTTP 409). Because the earlier save and send in this row may already have searched the catalogue, the digest check should count only `records.search` requests made from this click onward. That means noting the count before the click and reading only what comes after it.